When a hint file fails to open, the file that was already open should stay open. Today, picking a file that isn't a ZEB file, is corrupted, or is a ZIP archive shows the right error but also closes the current file and its windows, and greys out the file commands. Only a missing file leaves the reader as it was. A bad pick shouldn't throw away the user's place. The remembered hint progress should also tell apart files whose names differ only in letter case, since on this system they are different files.

Right now only one failure leaves the current file alone: a path that cannot be opened at all. For the other failures (not a ZEB file, a "ZEB " header with a trailing space, a corrupted file, a ZIP archive) the existing test expects `FileObjects` to be empty, `FileRoot()` to be null, and the file commands to be disabled afterwards. The old file is torn down before anyone knows the new one is good. `CurrentFilePath` still reads the old path afterwards, so the reader ends up pointing at a file it no longer shows.

What I want is that a failed open of any kind leaves the open file exactly as it was. I could keep the current flow and try to rebuild the previous file after an error. That would be fragile and would lose open windows and hints-shown counts. The better way is to load the new file into its own structure and let it replace the open one only once it has loaded whole. A failure then has nothing to undo. Before the attempt I'll save the open file's hints-shown record. It is written no matter how the attempt ends, and the user's progress is on disk before anything risky happens.

The letter-case part follows from the same idea of identity. The memory key currently lowercases the path, so `A.ZEB` and `a.zeb` would share one record. The key should keep the path's letters as they are. The test helper `MemoryKeyOf` must then stop lowercasing too, or it will look up a key that is never written. The recent-files list probably needs the same treatment so case-different names count as two entries. I'll check that along with the memory-key code.

In the help-file branch of `OpenHintFile`, the current code clears `FileObjects`, clears `CurrentFilePath`, shows help, and nulls the root. I'll stop clearing `CurrentFilePath` there. The path should keep naming the file the user opened. I still need to look at how that branch interacts with the saved record.

Some edge cases to keep intact. The error dialogs must keep their exact texts, the Stop icon, and the help button only for the ZIP case. The missing-file case uses the could-not-be-opened text and already kept the old file; it should behave as before. An open hint-list window in the old file must survive, not just its root window. In `FileCommandsAreEnabledExactlyWhileAFileIsOpen`, opening a non-ZEB file after a good one now leaves the commands enabled, and that expectation changes with it.

For the tests, I'll fold the load-error cases into one rule and drop the per-case "previous stays open" flag. Before each bad open I'll open the gate hint list and set its `HintsShown` to 2. Afterwards I'll check several things:
- `FileRoot()` is still the same pointer, and both the root window and the gate window are open.
- The file commands are enabled.
- `CurrentFilePath` is still the good path.
- The Memory section holds "2,0," under the good file's case-preserving key, which shows the record was saved before the attempt.

The existing checks on the dialog text, icon and help button, and on what the failed open leaves alone in the settings, stay as they are.